Several source files are not laid out the way the project's formatter would lay them out, so a format check flags them. Any later edit then picks up unrelated whitespace noise in review. I want these files brought in line with the configured style, with no change to behaviour or messages.

Two statements in this file are wrapped differently from how the formatter would break them. In `ThrowClosed`, the `EDatabaseError` argument joins `Name`, `": "` and a two-piece `LocaleText` literal, and that join is broken at a different point. In `ReadBytes`, the truncation branch assigns `offer` from a ternary whose alternatives sit on separate aligned lines. The formatter probably prefers to break after the `=` and keep the ternary on one line. Nothing in the logic is wrong. The problem is only that the files drift from the style, and that drift keeps showing up in diffs.

I am rewrapping these lines rather than disabling formatting for these regions, so the files stay under the same rules as the rest of the code. The change must keep every token identical. The German message literals stay byte-for-byte the same and still concatenate as adjacent literals. The `SQL_NO_TOTAL` doubling and the `indicator - room + terminator` arithmetic stay untouched. The same pass applies to the other files that drift, such as the database connection code and a test helper. A format check reporting no changes is enough to verify this. The existing tests should pass as before, since behaviour is unchanged.